The MIDI check that runs before a piece is handed to the synthesizer passes files that the synthesizer then reads differently or cannot play. When that happens the music stops or plays wrongly, when the file should have been refused cleanly with a reason. Such files include headers longer than six bytes, frame-based time divisions, other chunks between tracks, and meta events of the wrong size. The check should refuse exactly what the synthesizer cannot play, so damaged music fails at load time. Every piece shipped with the demo must still pass and play.

Today CheckMidi is looser than the player behind it. It takes any MThd length of at least 6 and skips the extra header bytes. It accepts SMPTE divisions as long as the frames and ticks are non-zero. It walks all chunks and quietly steps over any that are not MTrk. Inside a track, TrackReader only checks that a meta or sysex length fits in the track. It keeps the running status across those events, and it treats 0xF7 like 0xF0. Each of these leniencies lets through a file that the synthesizer reads another way, and the failure then shows up during playback instead of as a MidiError.

I want the check to mirror the synthesizer, not the MIDI standard in general. The synthesizer reads a header of exactly 6 bytes, so any other length becomes NoHeader. Tracking the declared length is then pointless, and the first track always starts at byte 14. It does not play frame-based time, so any division with the top bit set is BadHeader, along with a division of zero. It would count more than 255 tracks differently, so that is refused too. It reads tracks back to back and cannot step over a foreign chunk. So a chunk that is not MTrk where a track is expected becomes TrackCut, and its message should name the byte position and the track number expected there. I also change the "runs past the end" message to say "a track", since by that point the chunk is known to be one.

Inside a track I clear the running status after a meta event and after a sysex. The synthesizer would otherwise take a bare data byte after one as a repeat of that kind of event. Clearing it means such a byte probably now fails the existing status-less check. For the meta types with a fixed size, I refuse any other length, because synthesizers reject them and stop the piece. Those types are end of track (0), tempo (3), SMPTE offset (5), time signature (4) and key signature (2). A small lookup that returns -1 for the variable-length types keeps this readable. 0xF7 escapes join the other system messages that return false, with a comment saying why. End of track still stops reading, but now only when its length is zero.

I considered making the synthesizer side more tolerant instead. That is outside this code, though, and the point is to fail early with a clear reason. I also considered keeping the chunk-skipping loop and checking only the first chunk. That would still accept files the player misreads.

MidiErrorName leaves this file. Its declaration and every caller still need a look, so that it stays defined exactly once and the error names do not change.

For tests, the key one loads every piece in the demo's music directory and checks that MusicLoad and MusicRun both return 0. Stricter rules must not reject shipped content. The existing damaged-file test should keep passing. Ideally it also gets one case for each new refusal: a 7-byte header, an SMPTE division, more than 255 tracks, a non-MTrk chunk between tracks, a tempo meta of the wrong length, a data byte right after a meta event, and an 0xF7 event.